Quarter turns of decoded pictures (applyOrientation with orientations 5 to 8) are slower than they should be on large images. The transpose walks the picture in small square tiles, so each source row is read in short runs. I want quarter turns to run faster on big pictures. Every orientation must still produce exactly the same pixels, including when the picture is not a whole number of tiles.

turnRowsInto currently walks the region in 64 by 64 tiles. One constant sets both the tile's output columns and its output rows. In a quarter turn, the tile's 64 output columns are 64 source rows, read four at a time. Its output rows run along each source row, so each source row is read in a short run before the loop moves on. I think that run is too short for the processor to fetch ahead well. Keeping the tile square ties the read-run length to the number of source rows held in cache, and that is the wrong coupling. So I will split the single constant into a tile width and a tile height. The width stays at 64, so the count of source rows kept in cache and the four-row grouping through fourEnd do not change. The height grows to 256 output rows, which is 768 bytes along each source row. I will record that reasoning in the comment.

Both loops already clamp with std::min against region.Right and region.Bottom. Ragged last tiles in either direction are therefore still covered. The existing test's picture is 150 by 70, so its 150 output rows never pass a 256-row tile. I will enlarge it so both sides exceed a tile and neither side is a whole number of tiles. Coordinates above 255 wrap in a byte channel, so I will also encode their high bits in the blue channel. That way pixels from different tiles cannot look alike. The test should pin the round trips and the corner pixels. It should also check one pixel that lies past the first tile down the output rows.